Narrowing a single-byte text to one byte per character only answers yes or no: all below 256, or not. When it says no, the caller has to scan the input again to learn how wide the result must be. It also only finds out after converting the whole input, even when a euro sign sits in the first line. The narrowing kernels should instead report the largest code unit in the same pass, exactly as the largest-entry kernel would. Each kernel should also decide for itself how it handles short inputs, so the AVX-512 kernels can take records in their own way.

Today `NarrowScalar` and `NarrowInChunks` OR every code unit into an `unsigned` and return whether that value is below 0x100. The caller in the converter uses a true result to return the length and a false result to return `kFailed`. It also picks `NarrowScalar` itself for inputs of `kShortInput` (64) bytes or fewer, and does the same for `MaxEntryScalar` in `Summarize`. The yes/no answer throws away what the pass already knew. A failed narrow probably leads to a separate max-entry pass over the same bytes, and the caller cannot stop early because the kernel only reports at the end.

I am changing `NarrowKernel` to return `char16_t`, the largest code unit, with the same meaning as `MaxEntryKernel`. The written bytes are the code units exactly when that value is below 256. Taking a running `std::max` instead of an OR costs about the same. It gives the caller the exact value, and the caller's "below 0x100" check still works. With a real maximum, the caller can narrow in growing pieces and stop after the first piece that holds a code point of 256 or more. That is what makes early non-Latin-1 text cheap. A bool could support pieces too, but then the caller would still need a second pass to size the wider result.

The short-input cutoff moves out of the caller and into `MaxEntryInChunks` and `NarrowInChunks`, with the same `length <= kShortInput` test and the same 64. The chunked forms exist only for kernels without a form of their own. The AVX-512 kernels take records in one masked step, so having the caller force records onto the scalar loop would waste that. For the same reason I am dropping the `ConvertAvx512Vbmi` instantiations of both templates. The AVX-512 kernels will have their own max-entry and narrow forms, and that needs a look where the kernel info is assembled so nothing still names the dropped instantiations.

Those AVX-512 forms benefit from knowing in advance that the high byte plane is all zero. In that case narrowing and the maximum need only the low bytes. So `KernelTable` gets `highBytesAllZero`, which defaults to true and is ANDed with `highBytes[b] == 0` in `MakeKernelTable`. The easy mistake is in copy assignment. `operator=` copies the plane storage and the other arrays member by member, and the copy constructor delegates to it after default construction. If I forget the flag there, a copied table keeps the default `true` even when its source has wide entries, and a kernel would skip the high plane and narrow wrongly. It has to be copied alongside `codeUnits`.

Edge cases to keep straight. Length zero makes `NarrowScalar` return 0, which still reads as narrowable, and `Summarize` returns early on zero anyway. The cutoff is inclusive at 64. In the chunked loop the maximum now carries across 1024-unit chunks, as the OR did. A table whose largest entry is exactly 0xFF must still narrow, and one whose largest entry is exactly 0x100 must not.

Tests should check that every available narrow kernel returns the same value as the matching max-entry kernel. They should do this for lengths around 64 and around the 1024 chunk boundary, and with the first wide code unit placed at the start, middle and end. The bytes written should match the low bytes whenever the result is below 256. Tests should also check that `highBytesAllZero` is true for a Latin-1-only table, false once any entry reaches 256, and preserved by both copy construction and assignment.